We don't yet know for sure what the running program does when a tree node is reordered with Ctrl+Up and Ctrl+Down and given a new icon through Ctrl+I. We need to see where keyboard focus lands before and after choosing, and what the saved database file holds. Without that, a proper end-to-end scenario can't be written or trusted.

The existing scenarios in this file cover things like a bar too short for its buttons. None of them drives the Ctrl+I flow or checks what reaches disk after reordering. Before I pin anything down, I want to watch it happen. My plan is a throwaway probe, ExploreProbe, built from the same helpers: StartOnPrepared, TMainWindowParts, Click, Key, Shot, ClassOf and ReadFile. It clicks TreeRow(3), presses Ctrl+Up three times, then Ctrl+I, and takes a screenshot named explore-probe-icon so I can see what opens. Ctrl+Up probably moves the node up and Ctrl+I probably opens an icon chooser, but those are the things I'm checking.

It prints the class of the focused window once before and once after Down and Return, to show whether focus returns to the tree. It then presses Ctrl+Down four times, one more than the moves up, which may push the node past where it started. It saves with Ctrl+S and prints the database text up to the first "<--", so I can read the new order and icon. It ends with Ctrl+Q and expects exit code 0. I'm asserting almost nothing on purpose, since the output is what I'm after.